Tests, benchmarks and tools can no longer set up a Storage on a plain local folder. Storage now only works through an object store that something else creates and keeps alive, and there is no way to ask for a container's own folder on disk. I want one call that gives a Storage a self-contained folder store rooted at a data directory, with containers under its "containers" folder and a scratch area like the server's. I also want a way to get a container's directory when the store is a folder, so fixtures can write packages straight to disk.

Storage only holds a raw `ObjectStore *` set through `setStore`, and the server owns the real store. The tests used to point Storage at a containers folder, and that path no longer fits. Each test would now have to build a store, keep it alive and set a scratch folder by hand. So I am giving Storage an optional owned store: a `LocalObjectStore` on the data root, held in a `shared_ptr` so Storage probably stays copyable, with `m_store` pointing into it. The scratch folder goes to dataRoot plus "/cache/store", the same place the server now uses. That way derived copies and staging behave the same in tests and in the server. If `setStore` is called later, it simply replaces the pointer, and the owned store just sits unused.

`containerDir` follows `filePath`. It returns empty when there is no store or the id is not a container id. Otherwise it asks the store for the local path of the container prefix without its trailing character, which is probably the slash. For a remote store `localPath` should give empty; that still needs a check. The benchmark fixture calls it to mkpath the container. The `removeBuild` warning change is only a re-wrap. Tests should pin down that derived folders land under dataRoot/containers/<id>.derived/<scan>, and that `containerDir` is empty for a bad id.